The per-item font properties (ItemFontBold, ItemFontItalic, ItemFontName, ItemFontSize, ItemFontStrike, ItemFontUnder) are still unimplemented, and FastAddItemEx ignores its font option bits. As a result, callers cannot read or set an item's tree-cell font. Both should work as documented.

Today the six ItemFont* rows in the member table are NotYet entries. FastAddItemEx only honours options 0x1 and 0x2 for the back and fore colours and ignores the name, size and attribute bits. What is needed is one shared getter and one setter, parametrised by which font field is wanted, so the table rows stay short. There should also be a single helper that mutates an item's font and starts from the control's own font when the item has none. That way a single put, such as underline, keeps the name and size the item already had. I'll declare a FontField enum and pass the mutation as a std::function taking a FontDesc. This needs the functional header and the picture model header, which is probably where FontDesc lives.

FastAddItemEx can then call ChangeItemFont for option bits 0x10..0x80, which switch an attribute on, and 0x100..0x800, which switch it off. When both are set, the on bit wins. Bold maps to weight 700 and plain to 400. Size is stored scaled by 10000.

Tests should pin several behaviours. Colours alone must leave the item without a font, so ItemFontSize reads -1. The name and size from option 0xC must round-trip. A later underline put must keep the name. A put on a bad index must raise 381, and a get on a bad index must return false.